The save-file tests cap the size of written files with a helper class that lives privately inside that one test file. That cap makes writes fail, whoever runs the tests. A new process-level test needs the same kind of "disk full" condition, since the compiler's outputs must keep their previous bytes when a write does not fit. Without a shared helper, that test would need its own copy. The wanted outcome is one shared POSIX helper used by both suites, with the save tests behaving exactly as before.

Today the save tests define a FileSizeLimit class under the non-Windows guard. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count. Its destructor restores both. The only user is FailedWriteLeavesTheOldFileNoTemporaryAndNoPartialBackup, which caps writes at 4096 bytes and then saves 64 KiB. The bad-input process test now wants the same cap around runQuaverton, so the child inherits the limit and its symbol file fails to fit. Copying the class would let the two copies drift, so I'm moving it into a support header in the test namespace, next to test_support.h.

With the class gone from this file, the signal.h and sys/resource.h includes here are no longer needed. The new header is included under the same _WIN32 guard, and the test constructs test::FileSizeLimit. The helper's restore-on-destruction behaviour matters most: the limit and the signal handler must be back in place before later tests write anything. Scoping the object in a block around the write keeps that. The test itself stays as it is: an 8 KiB old file, a 64 KiB write refused, and then the checks that the old bytes survive with no temporary and no partial backup. The header also needs to build on any POSIX system that runs these tests.